RoundToEach rounds a whole array of doubles to a given number of decimals, but it is still slow, and the electric field grid leans on bulk rounding heavily, probably including the per-charge geometry that is now worked out for every layout place when the experiment is chosen. Each value still goes through a per-element floor call and branches, which keeps the block loops from vectorising. It should run noticeably faster while giving exactly the same results as today for every input: negatives, whole numbers, halves, very large values, infinities and NaN, and counts that are not a multiple of the block size.

RoundToEach already works in blocks of 32. It takes the absolute values, multiplies by ten `decimals` times, floors each scaled value with FastFloor, rounds a fraction of at least 0.5 up, divides back, and restores the sign. A per-element `stepped` flag sends whole numbers and values whose scaled form is not finite back through RoundTo. The multiply and divide loops already cover the whole padded block. The per-element loops stop at `n`, though. They call FastFloor, and they mix the flag computation into the rounding. That is probably what keeps the compiler from turning those steps into vector code.

I plan to make the middle step branch-free and run it over the full block. The zero padding is harmless, because zeros round to zero and are never written back. For the floor I use the 2^52 trick. For non-negative x below 2^52, (x + 2^52) − 2^52 gives the nearest whole number. If that lands above x, I subtract one to get the floor. From 2^52 up every double is already whole, so f is x itself. The scaled values come from fabs, so the non-negative precondition holds. The same trick on the absolute value answers "is it whole", with anything not below 2^52 counted as whole. That includes NaN, since the comparison fails. For finiteness I use `scaled - scaled == 0`, which is false for both infinity and NaN. Written this way, every test is a plain comparison and a select. I keep the absolute values in their own array so the last loop can decide between RoundTo and the fast result.

There are edge cases to watch. NaN scaled values reach f = x and produce a NaN in r, but they are never stepped, so RoundTo still handles them. The trick depends on strict IEEE evaluation: a fast-math style build could fold (x + k) − k into x. I still need to check the build flags for this file. Negative zero and negative inputs keep their handling through the sign test on the original value.

A test should compare RoundToEach element by element against RoundTo, or against the current outputs, on a spread of inputs. The spread should include values just below and at .5 after scaling, values around 2^52 before and after scaling, whole numbers, negatives, infinities and NaN. It should use counts below, at and above 32, and decimals at and beyond the clamp bounds.